On the contact details page, a long phone number either stretches the page or gets cut off with no way to see the rest. When the window is short, the number rows get squeezed instead of staying readable. Long numbers should be cut at their end and show the whole number on hover. Calling or texting from a row must still use the complete number. When there isn't enough height, the numbers and details should scroll, and any spare height should go to the buttons below. A scroll bar, when it appears, should not narrow the numbers.

Right now each phone row's number is a plain QLabel. showRow gives it the number with setText, and senderNumber reads the number back with label->text() when the call or SMS button in that row is clicked. Because the label shows exactly its text, a long number sets the row's minimum width. And because the numbers and details sit directly in the page's layout, a short page can only shrink them.

For the width problem, the number label should become an ElidedLabel, which the project already uses for the email. showRow should pass the number through setFullText, so the label shows a cut copy and keeps the whole one, probably as its tooltip. The trap is senderNumber: once the label elides, text() returns the shortened string with an ellipsis, and we would dial garbage. So senderNumber has to look the row up as an ElidedLabel and return fullText(). In the form, the numberLabel_N widgets need promoting to ElidedLabel, otherwise rowWidget's cast finds nothing and showRow returns early. The rows use an end elide, unlike the middle elide the email gets, since a number's start carries the country and area.

ElidedLabel also needs a fix. It measured the available space as contentsRect minus margins. With a style sheet that adds padding or a border, QLabel has a frame and indents the text by half an "x" (or by its explicit indent) on the aligned side. The elided text then ran past the clip. The label's padding should account for that indent, and showElided should compute the room from width() minus that padding.

For height, the numbers and details should go into a scroll area in the form, with detailsScrollArea and detailsScrollContents inside verticalLayout. Left alone, the area would greedily take space or collapse. I want it to be exactly as tall as its content and no taller, so the buttons get the rest. I will cap its maximum height at the contents' heightForWidth at the width of the area's contentsRect, or at sizeHint when there is no height-for-width. I take whichever is larger of that and minimumSizeHint, then add the frame, computed as the area's height minus its contentsRect height. I could fix a minimum height instead, but that would just move the squeezing elsewhere. Capping the maximum lets the layout shrink the area, and it scrolls below that.

This cap has to be recomputed when the area is resized (the width changes heightForWidth) and when the contents post a LayoutRequest (rows shown or hidden). I can catch both with event filters that call fitDetails. A resize caused by the new cap re-enters with the same value, so it should settle.

The vertical scroll bar would steal viewport width and elide numbers that otherwise fit. So I will store the form's right margin at construction in m_rightMargin. On the bar's Show and Hide events, the right margin becomes m_rightMargin minus the bar's width, or the stored value again when the bar hides. The result is clamped at zero for bars wider than the margin.

A test should pin down four things. A long number is elided in the row while senderNumber returns it whole. A styled label with padding never draws past its clip. On a tall page the area's maximum height equals its content plus frame. On a short page it scrolls, and the margin shrinks and comes back with the bar.